The Trash confirmation sheet and the tray summary work out their own wording and numbers in the UI layer. That includes the headline, the byte-total explanation, the progress bar and text, whether Stop is offered, and the lines of the finished report. When the user keeps an item out of a tray-sourced job, the sheet's list and texts can fall out of step with what will actually be trashed. I want the view model to own this presentation state. The sheet then stays consistent as the job, the tray, the run and its progress change, and the wording can be tested without QML.

Today the view model exposes the raw pieces: the trash job, whether trashing is running, the progress struct, and the report. The existing texts helpers already produce the sentences: `trashHeadline(count)`, `trashExplanation(bytes, hardLinks)`, a progress string, tray summary text and `reportLines`. But nothing in the model ties them to live state. A tray-sourced job reads the tray live, so `keepOutOfTrash` on such a job changes the tray rather than a fixed list. Anything that caches the item list has to refresh on `trayChanged` as well as `trashJobChanged`.

I'll add a `SpaceNodeList` owned by the model for the sheet's items, created in the constructor next to the largest-files and largest-folders lists. In `init` I'll connect `trashJobChanged` and `trayChanged` to a lambda that resets its nodes from `trashItems()` and emits a new `trashSheetChanged`. `trashingChanged` and `trashProgressChanged` just forward to `trashSheetChanged`. Every sheet property then hangs off one notify signal, which suits QML and avoids per-property signal plumbing. The report lines are exposed as two parallel string lists, texts and roles. The roles are "headline", "warning", "failure", "error" and "note". I chose that over a new model type because the rows are few and static once the report exists. Both lists notify on `trashReportChanged`. `traySummary` notifies on the existing `trayChanged`.

Edge cases need care. The progress fraction divides by `max(total, 1)` so a zero total can't divide by zero. Progress is shown only while trashing with a total of at least 2, and Stop is offered only while trashing with at least two items. A single item finishes too fast for either to mean much. When every item has been kept out, the headline reads "Move 0 items to the Trash?" and the explanation starts "Zero KB in all.". `runTrashJob` with nothing left should not start a run, though I still need to check that it actually guards on an empty list. Report lines need the home folder for `~`-relative paths, so the texts module gets a `homeFolder()` returning `QDir::homePath()`.

Tests should pin down a few cases. After `reviewTray` with two items the headline is "Move 2 items to the Trash?". Keeping one out drops the list's row count to 1, gives the singular headline and disables Stop. Keeping the last one out gives the zero headline, the "Zero KB in all." explanation, and no run. After a one-item run, the report texts should be "Moved 1 item to the Trash, freeing 1.5 MB" and "The space is freed when the Trash is emptied.", with roles headline and note.